The Word test suites each spell out the same expected automation calls in their own local form. Several files repeat the two selection calls that put the insertion point at the start of the first page, or at the end of the last page, and this Word test file also keeps private short aliases for the shared call helpers. If the recorded call form ever changes, every copy has to be found and fixed by hand. I want each expected placement sequence to be defined once in the shared test support. I want the tests to use that one definition and the shared helpers directly, with no local aliases.

Today this Word test file wraps the shared helpers in its own short names. Lines stands for CallLines. Sel wraps SelectionCall, and Join wraps JoinCalls. FindSettings forwards to FindCalls with a default wrap of 1, and kDelete is a reference to kDeleteSelectionCall. The start-of-first-page placement is written inline three times as a page break followed by HomeKey with unit 6. The end-of-last-page placement is written three times as EndKey with unit 6 followed by a page break. Each appears once in its own test, once in the failure test, and once in the batch-command case table.

Other suites write the same sequences again. The insertion-run tests build them from a kSel prefix. The windows-side WordCalls helper concatenates its own "call ActiveWindow.Selection." string and retypes the whole InsertFile argument list. The recording-automation test keeps a private copy of the InsertFile tail as well. These copies are not wrong today, but they can drift apart from each other.

My plan is to put StartOfFirstPageCalls and EndOfLastPageCalls next to FindCalls in the shared WordCalls support. Their header comment will say which way round the break and the key press go. Every caller then uses them: this file, the insertion-run cases, and the windows WordCalls list through JoinCalls. The recording-automation test switches to InsertFileCall with an explicit range path. In this file I drop the aliases and write CallLines, JoinCalls, SelectionCall, FindCalls and kDeleteSelectionCall directly. FindCalls already defaults wrap to 1 in the header, so FindSettings adds nothing. I considered keeping the aliases and changing only the placements. But then the file would still have its own vocabulary on top of the shared one, and that is the same kind of duplication I am removing.

Not everything moves. The start-of-page-X placement, the MoveRight and MoveLeft steps after a find, and the SetRange line in the all-occurrences test stay inline. Each is used by one mode, and some take a page number or a position. A shared helper would only hide what the test is checking. kClose also stays local, because its comment explains why nothing is saved except through SaveAs.

The windows WordCalls helper still starts with its own create, Quit and release lines, and still cuts the target name after the last backslash; only its per-target list is rebuilt. It needs to include the support header and qualify the helpers with tessary::test. A few insertion-run lines still spell out InsertBreak and HomeKey with kSel, for example in the test that refuses a master up front. They are probably worth a look for consistency, but they are not wrong as they stand. In the InsertionRun file, the local Insert and Find wrappers go away, and master is passed to InsertFileCall directly.

Every test should expect exactly the same call sequence as before. The value of this work is one source of truth, not a change in behaviour. So the check is that the helpers return the two-element sequences in the same order as the literals they replace. Start of first page is InsertBreak then HomeKey, and end of last page is EndKey then InsertBreak. If either order were swapped, the mode tests here and in the insertion-run suite would fail. Nothing new needs testing beyond the whole suites still passing unchanged.